The options dialog can be dragged bigger or maximised, and that leaves an empty frame around the pages. With a larger desktop font, a page may not get all the room it needs. The dialog should take exactly the size its largest page needs in the current font, never go narrower than a sensible width, and refuse resizing and maximising.

Right now the constructor only calls setMinimumWidth(520) on the dialog. Nothing stops the user from stretching or maximising it, and no part of the sizing follows the page layouts in the desktop font. The dialog's own layout is already in hand in the constructor. I can set its size constraint to QLayout::SetFixedSize so the dialog always matches what the layout needs. That beats hard-coding a bigger minimum, because any fixed number goes stale as soon as the font grows. To keep the width reasonable in small fonts, I put a floor on the tab control instead of the dialog, through a class constant minimumPageWidth. I then remove the maximise hint, set MSWindowsFixedSizeDialogHint and turn off the size grip. This goes into a private fixSize(QLayout*), which needs a QLayout forward declaration in the header.

A test should run with both the default font and a large pixel font. It should check that the minimum size equals the maximum size and the actual size, and that the maximise hint is gone. On every page it should check that the page is at least its sizeHint, and that each visible direct child fits inside the page rect. It also needs to restore the application font afterwards.